Exporting "selection only" when nothing valid is selected currently opens the chosen file before noticing there is nothing to write, and then deletes it without a word. If the user picked an existing file to overwrite, its contents are probably lost. The export should check first: leave a chosen file's existing contents exactly as they were, create no new file, and show the user a message saying there is no selection.

Today, when `selectionOnly` is set and the selection turns out empty, the export starts anyway. The trace gets "Exporting selection ...\r\n", the target file is opened, and a newly created file is then removed. The UI shows nothing, as the current test pins with `m_ui.texts.empty()`. The cause is the order of work: the file is opened before the selection is checked, so the opening probably already truncates a file the user chose to overwrite. Deleting afterwards only hides an empty new file. So I check the selection before anything touches the disk, and report through the UI with `kNoSelectionText` under the "Dossel" caption rather than staying silent.

The result stays 0. Nothing is traced, because no export starts. The `/dev/full` selection case in the error tests now expects that one message too. It fits the wider rule that a file is replaced whole, so a failure part way leaves the old file intact with no stray file beside it. I update the test. It writes "last month's report\n" into report.csv, calls `ExportToFile` directly with a trace callback, and checks the bytes are unchanged. It still checks that none.csv is never created. It expects an empty trace and two UI texts, one per attempt, the first being the no-selection text with the "Dossel" caption.